The money totals in the book windows still print without thousands separators, such as "1000.00", while the grids now group digits the way amounts are printed. The department summary lists rows but gives no subtotal per department under them. In cheque registration, a new cheque does not clearly start out as not yet settled. There is no quick way to list only the cheques still outstanding and see their total, and Tab does not reliably move through the entry form in reading order. All of this should work, and tests should cover it.

The grid's money format now groups thousands: the grid tests expect "-27,259,215.59" for a plain money cell and "90,000,000,000,000.00" for a footer sum. This test file still expects the 期初余额 footer in the account balance window to read "1000.00", so it has to change to "1,000.00". Every footer in these windows probably goes through the same formatter, so that is a matter of updating the expectation. The note that balances such as "ljye" are not summed stays as it is, and that footer remains empty.

In the department summary, after filtering to one department the main grid shows one row and a "jfje" footer of 80.00. Users also want a subtotal per department under the rows. I plan a second grid in the window, named "gridSubtotals", so the test can find it with findChild and check that it has exactly one row: "k_mc" is 文书 and "jfje" is 80.00, matching the footer. I'm keeping it as a separate grid rather than inserting subtotal rows into the main grid, so that rowCount and the footer sums on the main grid keep meaning only real rows. The existing checks that switch the department and expect zero rows stay as they are. How the window fills that grid still needs a look when I write it.

Cheque registration is the larger piece. A new cheque should start with "chkWbx" (未报销) checked, because the cheque has just been written and not yet settled. If the user unchecks it before OK, the cheque counts as settled, and I'd stamp "k_bxrq" with today's date. The test books are dated 2014-03-15 but the expectation uses QDate::currentDate() through dates::toText, because the settlement date is the real day of entry, not the working date of the books. Unsettled cheques keep "k_bxrq" empty or null, so the check counts them with coalesce(k_bxrq,'')=''. I enter three cheques, A-1 for 100, A-2 for 50.5 settled, and A-3 for 1200, and require that no message was shown after each OK.

On the list side, TF_Zpdj should show all three, with the "k_yj" footer at 1,350.50. Ticking its own "chkWbx" (只看未报销) should re-run the query and leave two rows totalling 1,300.00. That gives a grouped figure and a fractional one in the same test. The checkbox toggle probably needs to trigger the reload directly, the way chkAll does in the balance window, and I still need to check how TF_Zpdj wires it.

For Tab order, keyboard events only reach the form if it is the active window. So the test calls setActiveWindow and waits with qWaitForWindowActive before putting focus on "tzph". It then expects Tab to reach "tyj", "tyt" and "tbz" in turn. The form's tab chain probably needs setting explicitly rather than relying on creation order, and the remaining fields should be checked to see they follow in reading order too. I hide the form before opening the list so the two windows don't compete for focus.

Finally, both windows take optional screenshots when QV_SHOT_DIR is set, as the statement tests do. That covers bmhs.png, zpdj.png and zpdj_add.png after a fresh startNew, so the pictures show the new layout without being a condition of passing. The new include of common/Dates.h is only for dates::toText in the settlement-date comparison.